Large documents open sluggishly, and sometimes their first screen comes up nearly empty. The GUI thread still loads and lays out a fixed leading slice of the markup itself before the worker takes over, so the view stalls. When a page starts with hidden menus or similar content, that slice does not fill the window, and the user sees a short or blank page until the whole document is ready.

I want all parsing and layout of a big document kept off the GUI thread. The first page shown should be just large enough to fill the visible area, and each style sheet or picture should be fetched from the host only once.

Today buildPage handles a big document in two steps. On the GUI thread it builds a Page from leadingPart(preparedHtml, kLeadingChars) through a FetchedResources recording host, which keeps what that partial page fetched. It then moves that store into the PageLoader, so the worker only asks the owner for resources it has not already seen. The leading part is loaded on the owner's thread, and the number of characters in it is fixed. Nothing checks whether the result is tall enough to cover the viewport. A document whose body opens with a lot of collapsed navigation produces a leading page only a few lines high.

The cause has two sides. Building on the owner's thread is exactly the work the loader exists to avoid, and a fixed character count does not map to any fixed page height. The loader already has everything needed to do this work itself: a worker thread, the fetch-through-owner protocol, and the notify callback. So I am moving the leading part into the loader instead of tuning the constant. The loader will take a Viewport giving the width to lay out for, the height the leading part must fill, and a starting character count. The worker builds a leading page from that count and lays it out. If the page is shorter than the viewport, it tries again with three times as many characters.

With both pages made on the worker, FetchedResources and its recordingHost are no longer needed. The worker's own maps, styleSheets_ and images_, will serve the leading page and the whole page alike. A missing sheet stays recorded as std::nullopt so it is not asked for again. The worker's host lambdas probably consult those maps before calling ask(); I will check them as I rewrite run().

There are several edge cases. When the leading part would be half the document or more, building it is pointless, so makeLeadingPart gives up and the whole page is the first thing shown. This also covers leadingPart returning a short document unchanged. A leadingChars of 0 means no leading part at all. The loop checks cancelled() on every attempt, so a cancelled loader stops retrying. Before the leading page is handed over, its host is cleared with setHost(PageHost()), so it carries none of the worker's lambdas to the owner. The owner gives it pageHost() again when it shows the page. The handoff goes through leading_ under the mutex, and takeLeadingPart returns it only once.

Other code has to change to match. In buildPage, the view starts with no page and leaves the leading part to the worker. serveLoader calls takeLeadingPart and shows the page through a new showLeadingPart, which should also honour a pending anchor if the user has not scrolled yet. Since a big page will need the vertical scroll bar, the width passed to the loader subtracts the bar's width when the bar is not yet visible and the policy is as-needed. PageSettings gains viewportWidth, filled in by pageSettings and set by run() from the viewport. kLeadingChars is raised to 32K. The file's header comment is updated to describe the leading part.

Tests should cover several things. A document whose first body text is hidden content should yield a leading page at least as tall as the viewport, or none at all. No leading page should come when the first part would already be half the document. A cancelled loader should end without producing one, and takeLeadingPart should return null on a second call. Each style sheet and image should reach the host at most once across the leading and whole pages.